The application context and the settings profile file sit in the app layer, so anything needing settings or the shared exchange has to reach into app. That includes the phone book window, the transfer code and test tools. We want both in a configuration layer of their own, with start-up, the dialogs, the headless runner and the start-up tests naming them from there. Start-up behaviour must stay the same. This matters because other areas, such as the phone book, should be able to take the context without depending on the application layer.

Today the start-up test file includes "app/app_context.h" and refers to app::AppContext and app::ProfileFile throughout. RecordingUi overrides RunOptionsDialog and RunMainWindow with app::AppContext&. Its insideMainWindow hook takes the same type. StartupTest builds app::StartupOptions with an app::ProfileFile pointing at Telvane.ini under the test folder. One test also reopens that file through app::ProfileFile to check that Port ends up "3".

The need is layering. AppContext carries the settings and the exchange, and the phone book window is going to take it in its constructor. Keeping the context under app would tie phonebook code to the application layer. So AppContext, ProfileFile and the port count constant probably move into config, under headers config/app_context.h and config/profile_file.h. StartupUi itself, OptionsOutcome and StartupOptions stay in app because they describe the start-up flow, not configuration.

I could leave a forwarding alias or a using-declaration in app so old callers keep compiling. That would hide the dependency I am trying to remove. It would also let new code keep reaching through app, so I prefer renaming every use outright. In startup.h the forward declaration of AppContext moves into its own telvane::config block ahead of the app namespace. StartupOptions' default profile becomes config::ProfileFile::ForUser(). The StartupUi virtuals take config::AppContext&. Every override must match exactly or it stops overriding: DialogStartupUi, HeadlessUi in the sim runner, and RecordingUi here. MainWindow and OptionsDialog hold config::AppContext& members. OptionsDialog's arrays size on config::kPortCount.

Other pieces follow. The transfer session header apparently moves to objects/windows/transfer_session.h, and main_window.h has to include it from there. The build files still need a look so the moved sources compile into a library that app and phonebook both link. Any remaining include of "app/app_context.h" or "app/profile_file.h" across the project has to be found and switched.

In this test file the edits are mechanical. Switch the include, then change every app::AppContext and app::ProfileFile to the config:: form. Leave app::StartupUi, app::StartupOptions and OptionsOutcome alone. The lambdas assigned to insideMainWindow must take config::AppContext& so they fit the std::function type. Only the spelling of the type changes. The expectations do not: TCol1 read as tCol[1] equal to 120, Ptxt3 as "See you", the ATZ and ATE0 exchange, three option dialogs and one main-window run for the ask-port case, and the stored Port of "3".

As for testing, the existing start-up tests are the pin. They must compile against the new names and pass unchanged. That shows the move did not alter the defaults, the profile reading, or the reset sequence. The irda case should still see link::LinkKind::Irda on the context's link. The missing-device case should still report a failed SendCommand for AT+CBC. The re-read of Telvane.ini through config::ProfileFile checks that writing and reading survive the move together. The headless sim runner gives a second end-to-end check of the same path.